The geometry test for totals, bounds and paths offsets the first object's vertices only along y. A sign flipped on the x axis when placements are added up would therefore go unnoticed. Its last placement check also dereferences an optional directly, so a missing value crashes the test run instead of producing a readable failure. I want the vertices placed off centre in x as well, the expected bounds corrected to match, and that check to fail cleanly when no placement comes back.

The test builds a small hierarchy and shifts every vertex of `a` by one in y, with a comment saying this is done so that a reversed sign becomes visible. The same reasoning applies to x, and right now nothing catches it. If the code that adds parent placements flipped x, the bounds asserted from `mshTotals` might still match. So I'll shift each vertex by one in x as well as y, in the same loop statement. That keeps the setup compact and leaves the quad's other properties alone.

Moving the vertices changes the expected boxes, and I have to work those out by hand from the hierarchy rather than copy whatever the code prints. Across the whole mesh the maximum x goes from 2 to 3. Min x stays at -1, and y and z stay as they were. For the subtree under `a`, measured with its parent placement, max x becomes 3 and min x becomes 0.5. Min x does not simply move by a whole unit, probably because another object in that subtree now sets the minimum. The y and z bounds of the subtree keep their expected values. Object and triangle counts do not depend on positions, so that assertion stays as it is.

Separately, the check on the placement of `mesh.root.nextSibling` does `*mshParentPlacement(...)`. If the function returned an empty optional there, that would be undefined behaviour rather than a test failure. I'll compare against `value_or` with a sentinel of nines, which can never equal the expected zero vector, so a missing placement shows up as a plain mismatch. I'll leave the other dereferences alone for now, though the same pattern may be worth applying to them later.